Generated test stores from writeStore differ depending on which compiler builds the tool, because the random draws for each bar happen in an unspecified order. The generated data should be identical on every compiler and match the stores already produced.

Today each bar's volume, high and low are drawn from rng inside the argument list of the makeBar call. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw volume first and another low first, so the same seed yields different bars and a different store. The existing stores were probably made by a compiler that evaluates right to left. That order is low, then high, then volume.

I want the existing stores to stay valid, so I pull each draw into its own named local in exactly that order, low, high, volume, and then pass them to makeBar. A comment records why. Reordering to the argument order would look tidier, but it would silently change every generated store. The tick-rounding path that follows works on the resulting bar, so it is unaffected. A test should build a store from a fixed seed and compare it byte for byte with a reference.